Every path in the simulated loopback that reports finished playback buffers declares its own array, count, callback and context by hand, then threads them through TakeDone, PlayAllQueued and Notify. The result is repetitive and easy to get wrong. Collecting and reporting played buffers should be one coherent unit, with callers unable to forget the callback or pair it with the wrong count.

Right now WriteHeader, ResetWaveOut and PlayUnheard each declare a local CQueued array of kQueueCapacity, a count, a callback and a context. While holding m_lock they fill these from TakeDone or PlayAllQueued plus m_callback and m_context. Once the lock is released they pass all four to Notify. Each caller copies the callback by itself and at a different point: PlayUnheard does it up front, while the other two do it next to the take. Nothing ties the count to the array it describes.

I'll bundle the four into one struct that the helpers fill by reference. TakeDone records m_callback and m_context itself, so it always runs under m_lock and captures them together with the buffers, and Notify takes only the struct. Because the count accumulates in the struct rather than being returned, a new PlayOneTick can append to the same batch. In WriteHeader the struct stays default-empty when no play happens, so Notify does nothing. Tests should check that each buffer gets kHeaderDone before any callback fires, that reset reports every queued buffer, and that a null callback is skipped.